The JPEG benchmarks only ever time synthetic images: generated gradients with some fine detail, written to temp files. Real photographs decode differently. They have different entropy, detail and chroma. So the numbers we compare against targets may not reflect what users actually see. Where the plasma-workspace-wallpapers photographs are installed, the load benchmarks should use them. Wallpaper-sized real JPEGs should be added as a second load case, reported without a target. Synthetic files remain the fallback. Each benchmark should say in its label whether it timed real photographs or synthetic files.

Today every benchmark gets its JPEGs from Photograph(w, h, variant). It encodes a synthetic gradient through test::encodeJpegRows at quality 90, writes it to the temp directory, and caches the path in a static map. Photo24Mp returns a 6000x4000 one, and Photos40Mp and Photos2Mp return two variants each. BM_JpegLoadAndCompose compares our load-and-compose time against PlainDecode on that 24 MP file with a 0.85 target. BM_JpegLoadPeakMemory hardcodes the decoded size as 6000 by 4000 by 3 bytes. None of this ever touches a real photograph.

The wallpaper package is the obvious source of real JPEGs. It has 2560x1600 images and a 5120x2880 original that can be upscaled to about 24 MP. The discovery, upscaling and synthetic generation belong in a shared helper, bench_photos.h. That header should provide LargePhotograph, Photographs, SyntheticJpeg and PhotoLabel, so other benchmarks can reuse them and this file no longer reaches into tests/support. I'll wrap the result in a small Pictures struct holding the file list and a real flag, with a Label method. A single file gets PhotoLabel. Several files get "photographs" or "synthetic" plus the file count. The map and the picture_files include then go away.

I'm choosing real-if-present over always-synthetic, or over requiring the package, so the benchmarks still run on machines without it. The label keeps the two kinds of result from being confused. The package has nothing near 40 MP, so the show's memory comparison stays on synthetic files either way. I'll label it "synthetic" so that is explicit.

BM_JpegLoadAndCompose takes an argument. Arg 0 keeps the 24 MP case with 5 iterations and its 0.85 target. Arg 1 cycles through the 2560x1600 set, real or two synthetic variants, with 12 iterations. It is reported without a target, since none has been set for that size. Setting the target counter only for range 0 keeps it from suggesting a goal that doesn't exist. Cycling by an index modulo the file count means every file gets timed and no single image dominates.

The upscaled photograph is 24 MP but not exactly 6000x4000, so the hardcoded decodedMb in the peak-memory benchmark would be wrong. PlainDecode will return the pixel count it decoded, and the budget will come from that. This costs one extra decode outside the timed loop, which is acceptable. The budget formula of twice the decoded size plus 64 MB stays the same. BM_JpegLoadPeakMemory uses the first file of Photo24Mp and its label.

Edge cases I need to handle:
- Photographs() may be empty, which gives the synthetic fallback.
- LargePhotograph() returns an empty string when unavailable, so I check for that.
- The statics are initialised once per run, so any upscaling happens only once.

To check this, I'll run with and without the package installed. I want to confirm:
- the labels flip between real and synthetic;
- Arg 1 reports no target counter;
- budget_MB tracks the actual decoded dimensions, not the old constant.

The header comment also needs updating to describe where the pictures come from.